The tests for the program's D-Bus face call it through a proxy that first asks the face to describe itself. The face lives on the test's own thread, so it can only answer that question once the proxy's request has timed out, which makes the tests slow. The hostile-call test also only checks that some error comes back, not which one, so a wrong error would still pass. I want the tests to run without that wait, to pin the exact D-Bus error each bad call gets, and to confirm that Quit answers before the program ends.

Today every test that calls a method on the face builds a QDBusInterface on m_client. Constructing it introspects the remote object. Because the face is served from this same thread, the introspection reply can only be produced after the call gives up, so each test pays a time-out before any real work starts. The method calls themselves already use QDBus::BlockWithGui, which keeps the event loop running and lets the face answer. Only the interface's own setup blocks in a way the face cannot serve.

The cure is to skip introspection. I will add a small helper that builds the method call with QDBusMessage::createMethodCall against kBusName, kBusPath and kBusInterface, sets the arguments and sends it with m_client.call in BlockWithGui mode. I will give it an explicit 5000 ms time-out so a hang fails in bounded time rather than at the library default. This matches what properties() already does for GetAll, so the file ends up with one way of talking to the bus. I could keep QDBusInterface and tune its time-out, but the wait comes from the introspection itself, not its length, so that would only shrink the delay, not remove it. With the QDBusInterface include no longer needed, it goes.

The hostile-call test loops over several Pause arguments and then tries Start with a password and an unknown method. It checks only that the reply is an error. That hides mistakes: a type mismatch and an out-of-range count both look the same. I will turn it into a data-driven test with one row per call and the error name it must yield. Text or signed minutes and Start with an argument have no matching signature, so they should get UnknownMethod, as should NoSuchMethod. Zero, 100000 and 4294967295 minutes match the unsigned signature but are out of range, so the face must reject them with InvalidArgs. Whether it does that today still needs a look at the face's Pause handler. Each row also checks that no pause is holding and that the watch is not running, because a hostile Start must not start anything either.

The attempt to set the read-only Running property is a different kind of call, a Properties.Set, so it gets its own test. That test expects the PropertyReadOnly error, uses the same 5000 ms bound, and checks that the watch stays stopped.

In methodsDoWhatTheySay, Start and Quit should now be checked for a proper reply. Quitting has to happen after the answer goes out, so that a caller such as the command line's --quit gets its reply before the program ends. The face probably defers the actual quit to the event loop. That means m_quits cannot be compared immediately after the call returns. I will wait for it with QTRY_COMPARE. That pins both properties at once: the reply arrives, and the quit still happens. The --quit help text should then say that it ends the running copy at once and that its settings are saved, rather than comparing it to the tray's Exit. The program-start test that times --quit with a box up can log the measured answer time so slow runs are visible.

Edge cases worth keeping in the rows are the very largest unsigned value, zero, and a signed value whose magnitude looks plausible. Together they cover the boundary and the signature path without relying on exact limits inside the face.